When an address update in the main dialog cannot write some of the converted project's files, for example because the project folder is read-only, the user is not told. Those rows look like any other failure, and a report that cannot be saved only goes to the log. The update also works on whichever new-project folder is currently chosen, not the converted project on screen. I want rows whose files could not be written to say so. After the update, one error box should name those files and the reason for each, capped so that a large project does not list every screen. The update must act on the project being shown.

Today `ThreadStartReplaceAddr` calls `ApplyAddrEdits` with `m_strNewPrjDir`. That is the output folder the user picks for the next conversion, and it can change after a conversion has finished. So the update can land in a different folder from the converted project whose addresses are listed. I want it to use the project actually shown, `m_shownNewPrjDir`. I still need to check that this member is set when a conversion completes and is left alone when the folder field is edited. The row outcome in `OnAddrUpdateEnded` has three branches: Applied, NotFound, and everything else under STR_9417. A file that was found but could not be written falls into that last branch, so the user cannot tell it apart. The report's `SaveAs` error is only passed to `MAVO_LOG_ERROR`.

The cause is that the worker returns per-address outcomes and nothing about which files failed or why. I will have `ApplyAddrEdits` report an `Unwritten` outcome and a list of `AddrFileFailure` entries, each holding the file and a reason. The dialog shows that outcome with its own text, STR_9850. Other branches could also be refined, but this is the one the user needs in order to act, because a read-only folder is something they can fix. I want a single summary box at the end of the run, not one box per file. A read-only project would fail on every screen, and dozens of modal boxes would be unusable.

The failures are collected on the worker thread and shown on the GUI thread. I keep them in a member, `m_addrFailures`. It is cleared before the thread starts, filled from the moved `result.failures`, and read in `OnAddrUpdateEnded` after `EnableControls(true)`. Since `Finished` is posted only after the worker has written the member, the GUI thread should not race with it. A failed report save joins the same list with `m_strReportPath` and `ec.message()`. The user then hears about it in the same box, and the log entry stays. The box uses `MessageKind::Critical` with the STR_1043 caption, matching the other failure messages being moved to an error icon.

The message names at most eight files. If there are more, a further line from STR_9852 gives how many were left out, and STR_9851 wraps the whole list. File names go through `MixedToUtf8` because project paths may not be valid UTF-8 and `string()` alone could garble them in the box. When nothing failed, no box appears, so a clean run behaves as it does today.

A test should make the converted project read-only and run the update. It should then check three things: the affected rows carry the unwritten text, exactly one critical box appears, and the box names a file with its reason. With more than eight failing files, it should check that only eight are named plus the remaining count. It should also check that changing the new-project folder after conversion still updates the shown project, and that a report path that cannot be saved shows up in the same box.